The "Estado de las Variables" window does not show its contents properly. The description column has a fixed width, so the longer descriptions are cut off and the user has to hover over each one to read it in a tooltip. The dialog's fixed size can also leave the values column too narrow, so a horizontal scroll bar appears. The window border also offers minimize and maximize buttons, which make no sense for a small dialog. I want every description and every value to be readable at a glance, with no scrolling sideways. The border should show only a title and a close button.

Right now TFVariables builds a two-column QTableWidget. It sets column 0 to a hard-coded 470 pixels, stretches the last section, and resizes the whole dialog to 639 by 451. FormActivate fills each row and gives the description cell a tooltip, because the comment admits the long descriptions do not fit. So the tooltip is a workaround for a width that was never measured against the font or the actual texts. The fixed dialog width does the same to the value column: its room is whatever is left over, and that depends on the font.

Instead of picking a bigger constant, I will measure. I loop over the Variables table and take the largest horizontalAdvance of each descripcion using the grid's fontMetrics, then add 16 for cell padding. For the value column I measure a worst-case sample string, a negative mantissa with fifteen significant digits and a three-digit exponent. That is roughly the widest thing GeneralQ should produce, but I still need to confirm GeneralQ's output format against it. I then size the dialog from those two widths plus the vertical scroll bar's sizeHint, twice the grid frame, and the layout's left and right margins. The 451 height stays, since the vertical scroll bar handles the rows. I switch the horizontal scroll bar to always off so it cannot steal height or show up from a pixel of rounding. The last section still stretches, so any slack goes to the values.

With every description fitting, the tooltip no longer adds anything, so I drop it and set a plain QTableWidgetItem. The texts are still used for the printed text buffer as before.

The border change uses the same window flags as the other small dialogs: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button but no minimize or maximize. TAcercaDe and TPrimera get the same treatment, so the windows stay consistent.

All of these measurements depend on the application font, so a test has to fix it first. The test suite sets the font to Liberation Sans 9 in initTestCase. A test should then check three things: that column 0 is at least as wide as the widest description, that no horizontal scroll bar is visible after the window opens, and that the dialog carries no minimize or maximize hints. The helper that looks for clipped labels and combo boxes could also be run against this window.